The IR test-capture generator only produces idealised lines, plus jitter and glitches. Real captures also show receivers that stretch marks, Sharp or Denon frames that arrive without their partner, JVC repeats at a varying period, and RC-6A frames from Media Center remotes. The decoder needs to be tested against these cases too.

Today Options carries only jitter, glitchShare and seed. writeFrame takes a bare jitter value and places every edge exactly at the end of each scaled piece. Each family's repeat spacing comes from periodUs, and RC-6A customers are random long customers. I'm adding markStretchUs, which delays each mark's falling edge, so the mark grows and the next space shrinks by the same amount. The frame's reported end moves with it. To do that, writeFrame takes the whole Options instead of one more scalar. I'm also adding loneHalfShare for Sharp and Denon, and jvcPeriods, which draws the JVC period uniformly from the 45 to 70 ms constants in place of periodUs.

The subtle case is lone halves. If a press could drop the second half of one frame and then the first half of the next, two lone halves about 40 ms apart would look like a pair. So I pick which half is lost once per press. A lone frame's check is NotApplicable because there is no partner to compare with. The frame text gains a half= note. Because randomFrame clears the toggle bit from the address for MCE frames, I'm also updating the header comment on RC-6A. Tests should check the stretched edge times, that lost halves stay consistent within a press, and that JVC periods fall within the bounds.